When the uninstaller cannot be created in the work folder during setup, the run does not stop the way other hard failures do. WriteData logs the system error and hands back an ordinary result code, and any exception raised while writing the payload becomes a code there too. A setup without its uninstaller leaves an installation that cannot be removed, so this failure should end the run through the initialisation's exception path, which answers with -3. It should also keep the "Erzeuge Datei" log line and the "WriteData fehlgeschlagen" error. The uninstaller's file name should come from the same place other code uses.

WritePiece takes a bool that only decides whether the "Erzeuge Datei" line is logged. If CreateFileA fails, it logs the system error and returns false. WritePayloadPieces turns that false into rcWriteUninstaller for the uninstaller and rcWriteDll for UnzLib.dll. WriteData wraps everything in a catch-all that sets rcException. So no failure, not even a thrown one, leaves WriteData as an exception. The initialisation can only report a code, never the -3 it gives for an exception.

I want only the uninstaller's creation failure to throw. The DLL and the archive pieces should keep their current return codes. A second bool on WritePiece would give four combinations where only three make sense: quiet, announced, and uninstaller, which is always announced. A small enum says this directly. The uninstaller case then needs no separate logging flag.

I could also check the false return in WritePayloadPieces and throw there. But by then LogSystemError has consumed GetLastError, and the Log call in between may have changed the last error. So I throw inside WritePiece right after the invalid handle, through ThrowLastError with "zquninst.exe" as context. The log then reads "Erzeuge Datei" for the uninstaller, followed by WriteData's error line, with no separate system-error line in between. The uninstaller stays in TempFiles because it is pushed before the write, so cleanup still finds it. The rcWriteUninstaller return probably only covers failures after the file is opened, depending on what WritePiece does past CreateFileA.

WriteData's catch must stop swallowing exceptions. It should log "Fehler:  WriteData fehlgeschlagen" and rethrow, leaving the caller to turn the exception into its result. This change covers every exception from the payload code, not just the new one, so the callers of WriteData need a look. Each must sit under a handler that maps exceptions to -3 rather than expecting rcException. The uninstaller name should come from the shared system keys header instead of a literal, probably because the uninstall registry entry needs the same name. The text passed to ThrowLastError stays a literal, which is worth keeping in sync.

The existing test that puts a folder where zquninst.exe should go has to change. It should expect std::runtime_error from WriteData, assuming that is what ThrowLastError throws. It should check that the last log line is the WriteData error and the one before it is "Erzeuge Datei:      " plus the path. TempFiles should still hold exactly the uninstaller. The read-only leftover archive test and the quiet archive pieces should behave as before.